If quendro's out-file argument names drumdef.txt, the tool can truncate and overwrite the drum definition map. The out-file check today only refuses the in-file. drumdef.txt is an input and should be refused the same way: an open error, with nothing truncated.

Right now quendro hands run_text_tool a data step that calls load_drum_file(). That function opens drumdef.txt as a local InputFile, reads it and closes it before returning. By the time TextOutputFile compares the out-file name against its inputs, only the in-file is left, so naming drumdef.txt as the out-file goes unchecked. I want the data step to return the drum file still open, as a unique_ptr<InputFile>. The driver can then add it to the inputs list next to &in. To do that, the reading has to be split out: read_drum_file takes an already open InputFile, and load_drum_file stays as a thin wrapper for other callers.

Other tools may pass no data step at all, or a step with nothing to hand back. So the inputs list has to accept a null pointer, and the loop has to skip it. DataStep's signature changes too. Any other caller that passes a void lambda probably needs updating, and I still need to check for those. A test should run quendro with drumdef.txt as the out-file and expect an open error with the file left intact. A normal run should still work.